The backend test suites each carry their own hand-rolled copy of two chores. One is running the backend executable as a subprocess and capturing its exit code and output. The other is building a Server on a data directory with port 0 and quiet output, then starting it. The app-updates keygen/publish test does this through std::system, a temp file named after the pid, and WIFEXITED/WEXITSTATUS. I want these tests to use the shared test helpers so the duplicated plumbing disappears and behaviour stays the same.

In KeygenAndPublishCommands, the `run` lambda builds a shell command string. It redirects stdout into a temp file named "velmora-update-cmd-" plus the pid and sends stderr to /dev/null. It calls std::system, reads the file back into `out` when asked, deletes the file, and returns WEXITSTATUS, or -1 if the process did not exit normally. Later in the test it fills a ServerOptions with dataDir, port 0 and quiet, constructs a Server, and starts it. The in-app notices and support tests repeat the same pattern, so it belongs in the shared fixture code.

The fixture source is gaining a `runCommand` helper that returns a status and an `out` field, plus `startServer(dataDir)`, which returns a `std::unique_ptr<Server>`. I'll keep the lambda's signature, an args string and an optional out pointer returning an int, so the call sites that compare against 0 and 2 don't change. Its body shrinks to one `runCommand` call, copying `done.out` when requested and returning `done.status`. The server block becomes `startServer(data)`, with `server->url()` and `server->stop()`. I should confirm that `startServer` applies port 0 and quiet the way the inline options did, and that `runCommand` keeps stderr out of `out`. The public key parsing takes the text up to the first newline, so stray stderr in the capture could break it.

With the temp file and shell redirection gone, the includes for sys/wait.h, unistd.h, cstdlib and sstream are no longer needed. fstream stays because the test still uses file streams elsewhere. The test's assertions already pin the behaviour: keygen exits 0, bad arguments exit 2, and the served manifest and its signature verify, so they should pass unchanged.